The benchmark program measures extraction in general and single-member calls, but it never times pkgtool on the install benchmark's real payload package. That package has 2,000 product-like files and is 150 MiB packed. It is the case that decides whether pkgtool extract meets its goals: at most 0.60 of bsdtar's time and a peak memory of 16 MB. The benchmark should run pkgtool extract against bsdtar -xf on that package and report each tool's median time, the ratio, and peak memory. It should also confirm that both tools wrote the same tree, so a fast but wrong result cannot pass. When the package is not provided, it should say so and skip.

Today main makes the bench-data folder next to the binary, then calls BenchExtraction and BenchSingleMemberCalls. BenchExtraction already compares tools and prints whether the 16 MB peak target is met, so the helpers I need exist: Run returns a Measure with status, seconds and peakKb, and there are also Exists, FileSize and RemoveTree. What the program lacks is a run on the payload package the install benchmark builds. That package is where the 0.60 ratio target is judged, and right now nothing in this program reports it.

The package is built elsewhere, so I take its path from the BENCH_PAYLOAD_PACKAGE environment variable. If the variable is unset or the file is missing, I print a note pointing to make bench and return without doing anything, so a plain run still works. Before timing anything I run pkgtool test on the package once. That reads the file into the page cache, so neither tool pays for the first cold read.

For timing I run nine pairs. Within each pair the order alternates on (k + pair) % 2, so neither tool always goes first and gains or loses from what the other left behind. Every run gets a fresh, empty folder: I remove it, make it again, and call sync so writes from the previous run are not still being flushed while the next one is timed. I report medians rather than means, because one slow run should not decide the ratio. The Median helper sorts a copy of the times and averages the two middle values when the count is even. Nine runs per tool gives an odd count, but an empty list returns 0 instead of indexing past the end. For peak memory I keep the maximum over all runs of each tool, since the target is a ceiling and the worst run is the one that counts.

If either tool exits with a nonzero status, I print which one failed and stop, because timings of a broken extraction mean nothing. After the loop I keep one tree from each tool and compare them with diff -rq. I print whether they are identical or DIFFER, so a faster pkgtool that writes the wrong files is caught. Then I remove both folders so bench-data does not pile up 150 MiB trees. I need to include algorithm for std::sort and std::max. The new function goes into main after BenchExtraction and before BenchSingleMemberCalls.

Checking the output is mostly by eye. Both medians, the ratio against the 0.60 target and the met or NOT met verdict on 16 MB should appear, and the trees should read identical. The skip message should appear when the variable is unset. One edge I leave alone: if bsdtar's median were 0 the ratio would divide by zero, but bsdtar cannot unpack a 150 MiB package in no time, so this does not come up in practice.